The echo server's description says it works a given time per message, but it actually spins once before each answer, and one answer can carry several lines. The wording should say so. Its serving thread should also stop reading the work setting during teardown.

Today Serve collects received bytes in pending and finds the last newline with rfind. It then spins until steady_clock::now() plus work_ before sending everything up to that newline in one SendAll. So the spin happens once per answer, not once per line. The header comment that says "per message" is wrong and needs to say "before each answer". The benchmark text that speaks of 5 us per line needs the same wording change.

Serve also reads the member work_ every time it answers, from the connection thread. That member probably belongs to an object that another thread may be tearing down while this loop still runs. I copy it into a local work once, at the top of Serve, so the loop never touches work_ again. This is less to reason about than guarding each read. It assumes the setting does not change while a connection is served. Whether that holds still needs a look.